The download tests still include a scenario where the loopback server sends its body one byte every 150 ms. The test waits for a request's deadline to pass, and then for an Escape (CancelAllRequests) that a polling timer fires once the server has started answering. The HTTP client, CDDB and library-page tests have the same kind of trickling-server cases. These cases depend on wall-clock pacing and wait out real deadlines. I want them out of the download tests, leaving the suite to cover downloads through quick, deterministic answers only.

Today TLocalHttpServer answers a fixed set of paths, and one of them is /trickle. For that path it hands the socket to fake::Trickle. That helper writes a head announcing a Content-Length of 100000, then sends "slow " a piece at a time on a 150 ms step, with 30000 as a further bound. It records in a fake::TTrickleLog how many trickles have started. DeadlineAndCancelEndATricklingDownload is the only user. The test lowers gVars().onl_TotalTimeout to 2 and expects Download to fail, then restores the value from TgVars(). Next it starts a QTimer every 10 ms that calls CancelAllRequests while trickle.started is 2 or 3. It expects a Download to fail and a FetchAndWait to end cancelled with an empty body. It then checks that no requests are left running, that out.xml still reads "previous", and that a later /ok fetch succeeds.

The problem is the design of the test itself. It measures real elapsed time against a real deadline, and it races a polling timer against the server's progress. Each run spends at least the deadline waiting. The outcome also depends on how the event loop happens to schedule the trickle and the 10 ms poll. The other test files share the helper and the pattern, and they are losing their trickling cases at the same time. So the aim is to drop this scenario entirely. I don't want to retune the numbers, because tuning would only move the flakiness somewhere else.

Concretely, the test case goes and the /trickle branch in Serve goes. The trickle member of TLocalHttpServer and the mention of /trickle in the class comment go too. Once those are gone, nothing in the file should need trickle.h, app/net/net_limits.h or QTimer, so those includes can go. Before removing net_limits.h I still need to confirm that nothing left in the file uses onl_TotalTimeout, TgVars or anything else that header provides. Whether trickle.h itself should be deleted, and dropped from the build, depends on whether any other test still includes it. That needs a look across the project.

The edge cases worth keeping are already covered elsewhere. The /slow path stays, and it never answers. FailuresKeepThePreviousFile still checks that a failed download, including a 404, leaves the previous file, or no file, in place. What this file loses is coverage of a deadline cutting a download that is still receiving bytes, and of CancelAllRequests ending a download in progress. I accept that loss on purpose. If cancellation needs coverage later, it should come from a test that doesn't depend on pacing.

After the change, the remaining download tests have to build and pass unchanged: the successful /ok download, the failure cases, and OnlyHttpAndHttps. The server's request log should keep recording targets as before, since ExpectOnlyTarget-style checks elsewhere in the file rely on it.